When opening a link fails, the action-failure alert shows the address the user can copy instead. A long address with no spaces, such as a deep download URL, does not wrap in that field, so part of it can end up hidden, and the user cannot see what they are about to copy. The address or command offered in the alert must always show in full, breaking anywhere it needs to, while staying selectable and copyable. The tests should cover a long, space-free address so this stays fixed.

Today ActionFailureAlert::open builds the copy field as a plain QLabel named actionFailureText. It has word wrap on and a fixed size taken from heightForWidth at the field's inner width. A QLabel only wraps at word boundaries. A URL with no spaces therefore stays one unbreakable run, the measured height covers a single line, and whatever falls past the fixed width is clipped. The test masked this because its cask homepage was a short address that happened to fit.

I'll replace the label with a read-only QTextEdit that keeps the same object name and takes plain text only, with rich text off, since the content comes from outside. Its wrap mode is WrapAtWordBoundaryOrAnywhere, so it still prefers spaces but can break inside a long token. To keep the look of the label, I remove the frame and both scroll bars, make the viewport background transparent, set the ink to white and use the monospace font. The line wrap is a fixed pixel width equal to the field's inner width, and the document margin is zero. For the height, I lay the same text out in a separate QTextDocument with the same font, margin, wrap option and width, and fix the size to the ceiling of its height. Sizing from the widget's own document before it is shown is less dependable. A mismatch between how the text is measured and how it is drawn would bring the clipping back, which is why both use the same font and wrapping. Text selection by mouse and keyboard stays as it was.

The tests read the field through labelText, which expects a QLabel, so they would stop finding it. I'll add a small helper that looks up a QTextEdit named actionFailureText and returns its plain text, or an empty string when there is none. That keeps the "no copy text" rows of the data-driven link test working. The terminal test and the link test both switch to this helper.

For coverage, I'll lengthen the fixture homepage to a long, space-free download path. The cell and cask homepage rows then expect that exact string to be offered and copied, and the both-theme renders capture a wrapped address for visual checking.